The About box is about to be built as a modal dialog from a JSON layout, but the layout loader does not yet understand what such a form needs. A window's ClientWidth and ClientHeight are ignored. A "dialog" BorderStyle does not stop resizing. A button's ModalResult does not close the dialog. A status bar's Height is ignored. Memos show scroll bars and wrap their text, although they are meant to be plain static text. Tab pages also never get their captions. The dialog should load at its designed size, stay fixed, close from its button, and look as laid out.

Today the loader maps layout properties onto Qt widgets in ApplyWidgetProperty and ApplyControlProperty, and any name it does not recognise falls through. For the About box that means ClientWidth, ClientHeight, BorderStyle, ModalResult and a status bar's Height are all dropped, so the dialog comes up at whatever size Qt picks and can be resized freely. Its button does nothing, and its status bar takes its natural height. The Memo class is a bare QPlainTextEdit, which by default shows scroll bars when needed and wraps long lines. That is wrong for a memo used as a block of fixed text.

The tab caption problem is a separate bug I hit along the way. ApplyText assumes a page's parent() is the QTabWidget, but QTabWidget reparents its pages into an internal stacked widget. The cast therefore always fails and Caption on a page returns false. I'll walk up the parent chain to the first QTabWidget and use indexOf on it. One edge case: a widget nested deeper inside a page would also find that tab widget. indexOf then returns -1, which should make setTabText do nothing while ApplyText still reports success. Earlier branches handle actions and windows, and probably labels and buttons too, so I need to check which widgets can actually reach this branch.

ClientWidth and ClientHeight only mean something on a window, so I guard with isWindow() and resize one dimension at a time. BorderStyle "dialog" should freeze the size, but the properties can arrive in any order. Fixing the size when BorderStyle is read could catch the window before ClientWidth and ClientHeight are applied. So I defer it with load.AfterCreation, which runs once the whole layout is built, and call setFixedSize on the final size. Any other BorderStyle value still falls through as before.

For ModalResult I connect the button's clicked signal to accept the dialog when the value is "ok" and reject it otherwise. The dialog is looked up through button->window() at click time, not at load time, because the button may be created before its ancestry is complete. If the window is not a QDialog the click does nothing. I keep this check ahead of the existing Default handling. The two names differ, so a button can carry both, and with Default set Enter presses the button and accepts. Status bar Height becomes a setFixedHeight, placed before the Panels handling. The Memo factory turns off both scroll bars and sets NoWrap.

Resizing the window during load interacts with anchoring. The anchor keeper used to record each child's right and bottom distances on the first Resize it saw after that child was added. A ClientWidth resize during load could therefore be taken as the baseline before all the children are placed. The keeper is moving to explicit measurement, done once after the layout is complete. I still need to confirm that the loader calls that step after the window size is set and before the deferred fixed-size step matters.

A test should load a small dialog layout and check several things. The client size should equal the given width and height, and minimum and maximum size should both match it after loading. Clicking an "ok" ModalResult button should give QDialog::Accepted, and any other value should give Rejected. A Caption on a tab page should show up in tabText. The status bar height should be exact. A Memo should report both scroll bar policies off and NoWrap.